The strip window's sources are formatted inconsistently. Short handlers such as the sort, skyband and opacity menu actions sit on one line each, while similar functions elsewhere are spread over several lines. Long expressions break in different places from file to file, and a file's own header is not always the first include. Every time someone runs the formatter, unrelated lines move, and reviews fill up with noise. I want the whole tree brought into line with one formatting style, with no change in behaviour, so that later changes show only what really changed.

In this file, many small TMainWindow slots are written with the whole body on the signature line: PopupMenu2Popup, the sort handlers such as SortClocksByTime and SortManual1Click, the skyband handlers HideSkybandClick, CWMotion1Click and CCWMotion1Click, and the opacity handlers from OpaqueClick down to TransparentClick. ApplyStayOnTop breaks its conditional flags expression after the first branch and lines the second branch up under the question mark. Other functions in the same class are already written in the multi-line form, so the file mixes two styles. The same mix shows up in the other strip sources and in the tests.

Probably the formatter's rules now forbid short functions on a single line, cap line length more tightly, place a source file's main header first in its own include group, and put one element per line in a braced list that no longer fits on one line. Reformatting only the files I happen to touch would leave the mess spread across future changes, so I am running the formatter over every affected file in one go. Hand-editing only the worst spots would be the other option, but it would drift again the next time anyone runs the tool.

For this file the result is mechanical. Each one-line slot gets its body on its own line. The flags expression in ApplyStayOnTop breaks after the equals sign, so the whole ternary sits on one continuation line. The bodies stay exactly the same: the same SetSortMode, SetSkybandMode and SetOpacity calls with the same arguments, and SortManual1Click still only sets SortMode without refreshing. I need to be sure the formatter changes nothing but whitespace and line breaks. In particular, moving an include must not change meaning. Putting strip_sort.h first in its test, and placing paint_clock.h in alphabetical order, should be harmless if each header includes what it needs. Putting the main header first actually checks that it stands on its own.

The other files get the same treatment. That covers one-line helpers such as Utf8 and Warn, slots such as Exit1Click and Help1Click, the long PaintStrip call, the geonames load in the constructor, and the test case tables. In the table test for the sort orders, the sort mode, the home index and the expected string each go on their own line. Nothing in those tables changes: the names, coordinates, modes and expected orders all stay as they are.

Since behaviour is unchanged, no new test is needed. The existing sort-order table test and the window tests, for example the one that checks west-to-east sorting and the pivot around home, should still pass unchanged, and that confirms the reformat stayed cosmetic. What would help is a check that running the formatter leaves the tree untouched, so the style cannot drift again.